When a command-line argument contains a double quote, joining the arguments into one line and splitting it back no longer gives the same arguments. The quote opens a quoted stretch, so later blanks stop separating and arguments merge or break apart. The joined line should split back into as many arguments as were given, grouped the same way. The quote characters themselves may drop out.

JoinArguments wraps an argument in double quotes only when it is empty or holds a blank, and copies the argument's text unchanged. The splitter treats every quote as a marker that opens or closes a quoted stretch and drops it. So in `a"b c` the inner quote opens a stretch, and the blank before `c` no longer separates. Checking only for blanks is not enough, because the quotes already in the text change how the line splits. Escaping the quotes would need the splitter to accept an escape, and I would rather leave it alone. Instead I copy the argument while tracking the quoted state as Split will see it. A quote in the text flips the state. A blank met while the state is closed gets an opening quote in front of it. If a stretch is still open at the end of the argument, I close it, so the next separating blank works.

Edge cases: a lone `"` becomes `""`, which splits to an empty argument. `say "hi there"` is wrapped because it holds a blank, and an opening quote added before the blank after `hi` keeps it one argument. The header comment needs to say that inner quotes drop out. The round-trip test should list the expected split for each case, covering `a"b`, a lone quote, and alternating quotes with blanks. Each case should be followed by another argument, to prove that the separator between them survives.